Today a campaign can be saved holding a value that its next opening refuses. An hour or an action pushes a field past its range, for example the day past its last one. The file is written anyway, and from then on the campaign no longer opens. The savers should refuse such a value before anything is written. The step should then be undone and the campaign should still open. The player should be told which file, record or line, field, value and range reached the campaign's limit.

The opening already checks what it reads through checkGameStateItems, checkGroupColumns and checkBaseFields, and it raises FileError with a precise place. The writers do not apply the same rules. SalvaDatiBasi writes the base table and game state directly, and writeShip, appendShip, writeAircraft and appendAircraft write records unchecked. I will declare matching before-saving checks in this header: game state, group table (naval or air), base table, ship and aircraft records. Each raises FileError with a "Limite della campagna raggiunto: ..." message, so the step's transaction rolls back. Running the checks at save time rather than loosening the opening keeps the files consistent with what the opening accepts. For appends, the record number is file.count() + 1. Group ranges are looked up per cell, so I will cache them once.

An hour can also fail earlier, when a number is too wide for a cell (platform::RangeError) and is caught as a plain std::exception. For that case I will add a lookup that finds the first out-of-range value in the tables in memory. runHourWhole can then report that value instead of the raw exception text. Tests should pin down that a day pushed past its last value fails the hour, leaves the files unchanged and still opens, and that the message names the place and range.